The program settings file has no place to name the server that holds the team's job journal. The connection then has to be set up somewhere else, or each time the program runs. The settings should keep that server: host, port, database and user. The values must read back exactly, including text with quotes, angle brackets, ampersands or Cyrillic. Settings files written by older programs, which name no server, must still load cleanly, and saving them must not add anything. No password should ever be written to the file.

Today TSettings reads and writes the root attributes ComIntervalDelay and ComConnectTryCount, the RegServers list and the recent files, and nothing else. I want a journal server in settings, held as a TJournalServer with host, port, database and user. I'll store it as a single Journal element with attributes, next to RegServers. The element is written only when the server differs from a default TJournalServer. That way an older file round-trips without new markup, and the loader keeps a default server when the element is missing. The setter trims the texts and clamps the port to 1–65535. It sets FModified only on a real change, so the modified-on-real-change behaviour the existing tests check still holds. On load the port is parsed like the other numeric attributes, with TJournalServer::kDefaultPort as the fallback and at least 1. The text values go through Escaped on output.

The password stays out of the file on purpose. Where it comes from is a separate question, and I'll check it with the journal code. The test asserts that "password" appears nowhere in the saved text, in any case.

The tests cover three things. First, a data-driven round trip: an ordinary server; a socket folder with port 5432 and an empty user; and a host with a quote, angle brackets and an ampersand plus a Cyrillic database and user. Each must compare equal after reload, and setting it must mark the settings modified. Second, the root line must still read ComIntervalDelay="1000" ComConnectTryCount="5" when nothing else was set. Third, a hand-written old file with delay 300 and try count 9 must load the delay of 300, have no server set, and contain no "Journal" after Save.